Several small list editors (document categories, expense categories, service-log fields) each build the same layout by hand: a chooser row, the record's frame, then a row of command buttons. The copies should be shared so these screens stay consistent and are easier to maintain.

Today FrmDocumentCategoryEntry, FrmExpenseCategoryEntry and FrmServologFieldEntry each repeat the same layout code in SetupControls. A top QHBoxLayout holds a caption label and the chooser with stretch 1. A button QHBoxLayout holds the commands. A QVBoxLayout on the form stacks the top row, the info group box and the button row, then a trailing stretch. There are two differences between them. The expense and servolog screens add a stretch before their buttons, so the buttons sit at the right. The document category screen does not, so its buttons start at the left. The button order also differs: Delete, New, Save, Exit versus New, Save, Delete, Exit.

I'll add one helper next to label and rightLabel in the core header. It takes the screen, caption, chooser, frame, and an initializer_list of buttons, so each caller keeps its own order. A ButtonsAt value, defaulting to Right, preserves the left-aligned document screen.

The three forms then drop their QHBoxLayout and QVBoxLayout includes. The core source file gains those includes instead. Tab order and signal wiring stay in each form. Other editors with this shape probably exist and still need a look.

A test should check three things:
- the child widget order in the layout;
- that the leading stretch appears only for Right;
- that buttons come out in the order given.